Extraction refuses entry names and hard-link targets that are empty, absolute or contain "..". It does not check where a symbolic link points. An archive can therefore leave a link in the download folder that leads out of it, either to an absolute path or up through "..". Following such a link later reaches files outside the destination.

Symbolic-link targets should follow the same rule as names, and breaking it should fail the extraction. Links that lead down from where they lie, such as a link to a sibling file, must still be extracted unchanged.

Today PlaceUnderRoot maps each entry's name through PathUnderRoot. When the entry is a hard link, it also checks the hard-link target. A symbolic link's target is never looked at. The documented rule in the header lists names and hard-link targets, plus the case of writing through a symbolic link. So an archive holding a link to "..", to the absolute root of the test tree, or to "../../outside.txt" from inside a folder extracts without complaint. The existing hostile-archive test does not notice. It only checks that the extraction fails, that nothing outside changed, that the archive's bytes are intact, and that no extracted file shares an inode with the outside file.

The code suggests an obvious alternative: resolve the link target against the folder the link lies in and accept it if the result stays under the root, the way PathUnderRoot treats names. I am not doing that, because a link's depth is not fixed. A hard link to a symbolic link places the same link at another depth. Take a link at "a/b/s" pointing to "../../ok.txt". It stays inside where it lies, but hard-linked as "h" at the top it climbs out. The only rule that holds wherever the link ends up is the names rule: no empty target, no absolute target, no "..". So for entries whose filetype is AE_IFLNK, I apply IsContainedEntryName to archive_entry_symlink_utf8. A null result, meaning no UTF-8 target, also fails. The check goes after the name is rewritten and before the hard-link handling, so it covers plain symlinks and hard links to them alike.

Edge cases: "game/./readme.txt" must stay acceptable, and I believe IsContainedEntryName allows "." components, though I should confirm that. A plain sibling name like "readme.txt" must pass. Zip links go through the same path as tar links, so ".." in a zip should fail just as in a tar. When a hostile entry follows harmless ones, whatever was written before the failure stays. So the test cannot demand an empty folder, only that no link leads out.

Besides the code, the comment in the header listing what fails extraction needs symbolic-link targets added alongside names and hard-link targets.

For tests, I am adding a helper, LinksLeadingOut, to the hostile-archive check. It walks the canonical download folder recursively. For each symlink it resolves the target with weakly_canonical from the link's parent, then compares path components with std::mismatch against the folder. It collects links whose resolution does not start with the folder. Resolution errors are skipped, which is a known blind spot but keeps the helper from throwing. The parameterised test then expects an empty list. New hostile cases cover an absolute target beside a harmless file in tar, "up" pointing to ".." in zip, "d/deep" to "../../outside.txt", and the hard link to the climbing-within symlink. Each must end in MSG_EXTRACT_FAILED with nothing outside touched.

A positive test pins the other side. An archive with "game/readme.txt", a link "game/link" to "readme.txt", and a top-level "top" to "game/./readme.txt" must end in MSG_EXTRACT_DONE. read_symlink must return "readme.txt" exactly, and reading through "top" must give "hello". That shows valid links keep their targets unchanged and still resolve.